The program has no working settings window and no clock or alarm. The shell's menu entries for settings, the alarm and the user page do nothing, and the game window cannot show the time or raise an alarm. A language change only re-texts the main window, so any settings window would keep stale captions. I want settings opened on the requested page, closed cleanly, and reopened fresh. I want a clock that shows the time and fires an alarm. Language updates should reach every window. The first new game should still find every text applied without opening anything visible.

Right now Program holds a MainTexts object built from the profile, ini file, language, shell, game and top ten, and LanUpdate just calls its apply. There is no settings window object at all. touchSettingsWindow fakes the "first new game loads the settings window hidden" behaviour with a private settingsLoaded_ flag that calls LanUpdate once. SettingsPage defaults to "all" but nothing reads it in a meaningful way. The shell has no hooks wired for opening or closing settings or for loading a clock.

I'll add an AlarmClock and a SettingsWindow as members, wired through Wiring structs. The clock gets the profile, ini, language, platform clock, locale and dialogs, plus the shell's ShowTime and a log callback. The settings window gets the models it edits, the clock, the display, the version text and a callback into LanUpdate. MainTexts becomes LanguageTexts, which also takes the settings window and SettingsPage, so one apply covers every window. Member order matters: clock_ must be built before settings_, and both before languageTexts_. The header order must match.

The constructor body then wires the shell's loadClock, openSettings, openAlarm, openUser and closeSettings, and makes the clock's fired callback tell the settings window. openSettingsWindow always makes the window afresh. If it is loaded and shown, it closes for reopening; if it is loaded but hidden, it unloads. Then it sets SettingsPage and loads shown. closeSettingsWindow goes through clickCommand4 when the window is shown, so closing behaves like the window's own close button; otherwise it just unloads. touchSettingsWindow now loads the window hidden with the current SettingsPage when it is not loaded. Its load step applies the language, which replaces the flag. SettingsPage starts empty, since that first hidden load has no page chosen. The main view needs the clock for its Timer3 tick, and main needs a settings view host whose widgets are built on first open.

Tests should pin these down. Opening each page loads the window shown on that page. Reopening while shown closes first instead of stacking. Closing a hidden window unloads it. The first new game loads the window hidden exactly once, with the language applied. A fired alarm reaches the settings window. A language change re-texts the settings window too.